The console's Local IP field currently shows the first address that the computer's host name resolves to. That fails on ordinary machines with a gateway or with more than one card, where the name may resolve to loopback or to the wrong card. It should show this computer's address on the module's network. I also want these discovery behaviours pinned down:
- a search answered after 900 ms still fills the fields;
- with no card up, both IP Search and IP Set report "Send fail" and do nothing, and the next search works again once the card is back;
- after a successful IP Set, a later acknowledgement too short to hold an operation is reported as "Set fail".

Today the dialog works out the Local IP by looking up the host name and taking the first address. The discovery test copies that logic. It asks for the local host name, resolves it, and then accepts either that first address or an empty field. Both branches pass, so the test proves almost nothing. In a network where the default route goes through a gateway on the module's card, or where a second card carries the route, the first resolved address is often not the one the module can reach. I want the field to show the card address on the module's network, 192.168.0.10 in the fixture. The assertion becomes a plain equality and the host-lookup include goes away.

The dialog side is moving off host lookup and onto the list of network cards, with the broadcast going out of the cards. That raises a case the old code never faced: no usable card at all. The test takes txc0 down with an ip link command and clicks IP Search. It then enables IDC_IP_SET as an earlier reply would, and clicks that too. I expect exactly two "Send fail" boxes and Connect still disabled. Bringing the link down probably drops the default route as well. So restoring it takes both the link-up command and a route replace via 192.168.0.1. After that, the link may need a moment before it carries traffic. The test therefore clicks search repeatedly inside waitUntil until the fourth setup octet reads 125. It then checks the responder saw at least one request. I prefer that to a fixed sleep.

The search's wait is the next edge. The receive window should comfortably cover a reply queued with a 900 ms delay. The test asserts no message box and a setup row of 192.168.0.125. This guards against the wait being shortened while the socket handling is reworked.

The acknowledgement path has a subtler risk. If the set reads the operation byte from a buffer that keeps the previous answer, a short reply after a successful set can look like success. The old byte 3 would still be there. The test first makes a set succeed and checks IDC_IP4 becomes 7. It then sends a truncated addressSetAck(3) of 0, 5 or 16 bytes and expects "Set fail" with IDC_IP4 still 7. A separate case shows 17 bytes with operation 3 still count as success. That places the operation probably at offset 16 and fixes the boundary exactly. Length 0 checks an empty datagram, 5 a clearly short one, and 16 the off-by-one case. A value-parameterised suite keeps these three readable without copying the setup.

Other files need matching care. The end-to-end tests also drop the conditional host-lookup check and expect 192.168.0.10 in every network shape, so both layers agree. I still need to look at the fixture that creates txc0 and the gateway route. The test's route replace must restore exactly what the fixture set up, or later tests in the same namespace may break.

In short, the tests should fix the Local IP to the module-side address. They should accept a 900 ms reply, report "Send fail" for both buttons with no card, and recover afterwards. They should treat acknowledgements shorter than 17 bytes as failures even right after a success.